The convert and rip commands print their results only as human-readable rows: "[n/m] …" with source, destination and result lines, plus a progress bar on a terminal's standard error. Scripts that drive these commands have to scrape that text, and there is no way to turn the bar off. I want a --json mode for both commands that gives one machine-readable object per row, and a --quiet mode that draws no bar. Convert should also accept its files from a list (--files-from, with -0 for NUL-separated names), so large batches do not hit argument limits.

Today TerminalJobHost writes its row lines through out(), which formats a Latin-1 template and prints it to stdout. setJobLine bumps the row counter and prints "[row/count] text". setSource and setDestination each print an indented line. rowFinished prints "skipped (destination exists)" or the result, falling back to "ok". drawBar draws a 30-cell bar with file and total percentages on stderr, but only when stderr is a terminal. clearBar blanks a hard-coded 60 columns. The host has no notion of output format or timing, so it cannot produce anything a program can parse.

I will move the growing bodies (constructor, setJobLine, setSource, setDestination, rowFinished, drawBar) out of the header. The constructor probably reads the report mode that setJobReportMode records from the command line: json_ comes from --json, and --quiet turns off the bar just as bar=false does. In JSON mode, out() returns right after clearing the bar, so none of the text lines reach stdout. setSource and setDestination keep their paths in source_ and destination_. rowFinished then writes one JSON object for the row, built the same way the batch's JsonRowLine is, with row number, paths, status, result and a duration. The two QElapsedTimers track the whole job and the current row. soundDone_ and soundRow_ hold the seconds of audio so far, probably so the bar can show a speed ratio. Because the bar line gets longer and its width varies, drawBar records barWidth_ and clearBar blanks exactly that many columns instead of a fixed 60.

The batch path needs matching care. A worker's printed lines are text, not JSON, so when a row fails in the parent it has to be told again as a JSON failure line rather than having "result:" appended. Done, failed and skipped rows also feed a shared tally, probably so a final summary can be printed. In rip, the CDDB match line must move to stderr in JSON mode so stdout stays pure JSON.

There are edge cases to watch. A skipped row still needs its own object with a skipped status. When no terminal is attached, the bar stays off as before. A row that fails before any source is set must still produce a valid object. In JSON mode, clearing the bar has to keep working, since stderr may still be a terminal.

Around this, convert needs the option table entries, usage text that names --files-from and -0, and operand parsing that allows no FILE when a list is given. The man-page option check must also learn that "-0" is an option named by a digit. Tests should pin down several things: exactly one parseable JSON line per row on stdout with no human text, a skipped row reported as skipped, no bar drawn under --quiet, clearBar matching the drawn width, and convert --files-from accepted with no operands.